The sound player's background worker wakes every few milliseconds even when no sound is playing, so an idle program keeps waking the process a hundred times a second. It should sit quietly until a sound is requested or the player is stopped, while playback stays as responsive as now.

Right now `SlotSoundPlayer::Execute` loops until it breaks out, calling `Pass` and then sleeping 10 ms regardless of whether any slot is in use. While sounds play that polling is needed to service slots, but with every slot Free it just burns wake-ups. I want the worker to block when all slots are free and to poll only while something is in use. A condition variable with a pending flag, guarded by its own mutex, fits better than lengthening the sleep, which would only make the idle cost smaller and would delay the start of new sounds.

The risk is a lost wake-up, so `PlayMusik` has to set the flag under that mutex after claiming a slot, and `StopSound` has to set `shutdown_` under the same mutex before notifying. Otherwise the worker could check the predicate, miss the change and sleep through the join. Stops need no wake-up, because only a slot in use can be stopped, and while one is in use the worker is polling anyway. Checking for all-free takes each slot's lock in turn. Tests should pin down that an idle player still starts a requested sound promptly, and that `StopSound` returns on an idle player.